Lines whose endpoints lie far outside the drawing surface misbehave. With coordinates near the ends of the 32-bit range, the stepping arithmetic can overflow. A line from INT32_MIN to INT32_MAX also walks billions of pixels that never show. Such calls should draw exactly the pixels that fall on the surface, in reasonable time. Dashed and dotted styles must keep the phase they would have if every hidden pixel were counted. Wide pens over huge lines must work too. I also want tests that pin down the three join kinds and confirm that geometric user-style lengths are not scaled by pen width.

The one-pixel line code computes the secondary coordinate of step i as i * num / den, rounded half down, through RoundHalfDown and FloorDiv. Both work in int64_t, and RoundHalfDown returns an int. For a line from INT32_MIN to INT32_MAX, i, num and den can each reach about 2^32. That makes 2 * i * num about 2^65, which overflows, and the undefined behaviour would trip a sanitizer. The other cost is time. The line is walked step by step from its true start, so a line spanning the whole coordinate range takes billions of iterations, almost all of them outside a 16-pixel surface.

For the arithmetic, I will move FloorDiv onto __int128 and have RoundHalfDown compute in that width and return int64_t. It then handles i, num and den up to 2^32 without loss. I will keep the exact rounding rule, because every existing line test depends on where the rounding falls.

For the time, I will not clip the endpoints to the window and then draw the shorter line. That changes the slope, so the pixels chosen inside the window would differ from those of the unclipped line. It would also lose the style phase. Instead I keep the original line's parameterization and work out the range of steps [from, to) that can land in the window. On the main axis that is a plain interval. On the secondary axis I invert q = i * dq / n using a long double estimate, with a step or two of margin either way, because the raster functions clip each pixel anyway. A small Stepper then starts at the first visible step with an exact quotient and error term, and each later step costs one addition. The hidden steps before and after are reported through a skip(n) callback, so the style counter advances by the right amount without plotting anything.

Edge cases need care. When dq is 0, the line is visible only if its fixed coordinate lies inside the window. For negative direction, the main-axis bounds flip and need the +1 adjustment. The long double bounds must be clamped into [0, n] before they are cast to an integer. If to falls below from, the range must collapse to empty. Whatever calls these steps for wide pens presumably needs the same treatment, and I still need to check how wide and dashed lines reach this walker.

The tests should pin down several cases. Horizontal, vertical and diagonal lines across the whole range must fill the matching row, column and diagonal of a 16×16 surface. Their total should be 45 black pixels, since the three lines overlap at three points. A PS_DOT line starting at -1000001 must show the phase that counting every hidden pixel gives, ".#.#.#.#.#". A geometric dashed pen of width 2 across ±2·10^9 must produce 12-on, 4-off dashes on exactly rows 9 and 10. I will not fix the phase there, only the count over 32 columns. A width-3 solid diagonal from INT32_MIN to INT32_MAX must still reach the surface.

While I am in the wide-line tests, I will also pin down the joins and geometric styles. A right-then-up polyline with a width-5 pen should fill the outer corner fully for miter, partially for round and least for bevel, with flat ends that stop at the endpoints. A geometric PS_USERSTYLE pen with lengths {5, 3} and width 3 should give "#####...#####..." with no scaling by the pen width. Other areas such as regions, figures and blits are getting similar extreme-coordinate tests. Their limits, such as the ±2^27 reach for regions, are separate matters.